When the program is asked to stop, for example by a signal handler on another thread that stops the main run loop, the window host keeps running. It turns the loop one step at a time with runOnce, and that path never notices the stop request, so the app cannot shut down cleanly from a signal. runOnce should report that the loop is over once a stop has been asked, and keep reporting it, while leaving the window open so teardown can proceed normally. A test that a drag drives a pan gesture from Began to Ended is also wanted.

Today Host::runOnce returns false only when the window is no longer open or has been closed. It calls ns::RunLoop::main().runOnce() to drain posted work, but a stop() from any thread only sets a request that run() consumes. The host never calls run(), so the request stays pending and is ignored. It even lingers: a later run() would return at once because of a stop nobody handled.

I'll give RunLoop a thread-safe takeStopRequest() that reads the flag under the mutex and clears it. After each runOnce pass the host takes the request and latches it in its own stopped_ member. Clearing the flag matters because a stale stop should not cut short some later run(). Latching in the host matters because once stopped, every further runOnce must keep returning false, not just the first. That also means the check belongs at the top of runOnce, next to isOpen(). A stop is not a close, so the window stays open and redraw is skipped. The RunLoop test that relied on run() returning at once should instead check that the request is taken exactly once.

In the window test I'll call stop() from a separate thread, then assert that runOnce(0) returns false, that isOpen() is still true, and that a second runOnce still returns false. The stop is sticky per host, so the rest of the test needs a fresh Host before it pushes SDL_QUIT. I'll also add a pan test. A view with a PanGestureRecognizer should see Began first and Ended last on a drag, with the final translation near 200 in x. A plain click should produce no pan callbacks.